The server can only prepare an alias's data in a local SQLite data folder. When it runs against PostgreSQL, each alias lives in a schema instead. That schema should get the workstation's three tables and have its unreferenced blobs cleaned at start, just as a folder does today.

Today PrepareDataFolder makes the folder and opens a SqliteStore on it. When the store has no tables, it creates the workstation tables from their dictionaries inside a write. It then removes orphan blobs. All of that logic is tied to SqliteStore, but nothing in it needs SQLite beyond the store's own calls. So I pull it out to work on any Storage. The folder entry point then just makes the folder, opens the SQLite store and delegates. A location-level entry point picks between the folder and opening the storage through OpenStorage for the schema.

With a shared server, two servers may start on the same schema at once. So once inside the write I take the catalog lock and ask again whether the tables are empty. Otherwise both would try to create the tables. DeleteOrphanBlobs now takes an argument, 0 here. Its meaning for stores still open elsewhere needs a look in the storage code. The dispatcher must call the location function and say "schema" in its log and error lines. FillDemoData needs the options too. The durability tests should run for both storage kinds.